The results log currently shows the operator's message boxes and opens files with the desktop itself, even though it should be a plain data class. The operator-facing notices should move out into the UI layer. The log should only report what each write of the results came to. The dialogs and wording the operator sees stay as they are.

Today ResultsLog takes an optional Dialogs pointer. In writeResults it pops an OkError box, once per run, when the event folder refuses the results, and viewResults drives Desktop directly. The announcement and progress label texts are also ResultsLog statics. The draw layer therefore knows about platform UI, which makes it hard to test and couples data to presentation. My plan is for the log to describe each write (event folder, work-folder copy, or nowhere, plus the paths and any refused workbook) and pass that to a listener. It will also expose latestResultsPath in place of opening the file. The notices themselves move to a UI module under draw/ui.

In this file, abandonWinner calls the batch announcement text from ResultsLog by its qualified name. Once that text lives in the UI notices module, this file needs the new include and the unqualified call. DrawCycle needs the same update for announcementText, progressText and progressWidth. A test should check that a refused event folder reports WorkFolder with the copy path, or Nowhere. It should also confirm the label texts are unchanged.